When code generation can't create an output folder, the message box only says the directory creation failed. It never says why, even though file-write failures already give the system's reason. Folder failures should name the cause too, so users can tell a blocking file from a permissions problem.

Today SaveHeader folds two different failures into one branch. One is a path that escapes the target folder, caught by StaysBelowFolder. The other is MakeDirectory not returning 1. Both show the same bare "directory failed" text. Only the second has an OS error behind it, so I split the branches. The out-of-folder case keeps the plain message. The mkdir failure reads errno right after the call, before ShowCodegenMessage can overwrite it, and appends a newline plus std::strerror. That matches the format already used for file-write failures in the component-mode tests. I also need the cerrno and cstring includes.

The Proxy and Stub folder creation in component mode probably follows the same path and needs the same treatment, which still needs a look. The tests that put a plain file where a folder belongs must now expect the ENOTDIR reason after the directory message. That covers both the component-mode cases and SaveAllReportsWhatCannotBeWrittenAndGoesOn. The escape case should still expect no reason.